ccdsplit can exit with success even when the text it prints to standard output never arrives, for example because a pipe is closed or the disk is full. That output is the run's report, so losing it should make the run fail, as in the project's other tools.

Today `main` does everything itself. It checks `argc`, prints the usage text with `printf` when no files are given, splits each file and returns `status`. Nothing checks whether standard output was actually written before the process exits. Other tools route their exit code through `mosaic::finish_report` with their own name. It probably flushes and checks stdout, then turns a lost report into a failure status with a message naming the tool. I'll make ccdsplit do the same and include `mosaic/files.h`.

I'll move the body into `split_all` in an anonymous namespace and have `main` wrap its result once. I could instead call `finish_report` at every `return`, as ovbias did, but that misses paths. Ovbias is moving away from that for the same reason. With one wrapper, the usage branch and the per-file loop both get checked.

A test should redirect stdout to a full device and expect a nonzero exit. A normal run should keep its old status.